Photos taken with the camera turned sideways or upside down show up on their side when loaded as picture textures, and in the file-list preview. Cameras record the intended orientation in the JPEG's Exif block, but it is ignored, so the picture is drawn as stored and the fitted size is chosen for the wrong shape. Pictures should appear upright for all eight Exif orientations, in both byte orders, and be fitted by their upright size. A missing, damaged or lying Exif block must never break loading: the picture is then simply shown as stored.

Today `DecodePicture` hands the file, or the resource of the same name, to `DecodeResizedFromFile` or `DecodeResizedFromMemory` with `DecodeScale::kReduced`. That decodes to a 32-bit bitmap and resamples it to whatever `choose` picks from the stored width and height. Nothing looks at the Exif APP1 segment, so a portrait shot stored as a landscape raster with orientation 6 is letterboxed as a wide picture and drawn sideways.

I want the fix in the decoder, not in the texture loader, because the file-list preview decodes through the same `AutoDecoder`. A `MakeUprightBitmap` step reads the orientation with `ReadExifOrientation` from the mapped source's look-ahead. Since the whole file is mapped, that costs no extra read. Then it decodes and turns the result with `OrientBitmap`. When the orientation swaps the axes (5 to 8), the caller's chooser has to see the upright size. So I wrap it: ask `choose(height, width)` and swap the answer back, resize the bitmap on its side, and turn it last. Resizing first and turning after keeps the bilinear pass on the decoder's existing path and puts the final dimensions where the caller asked. `DecodeUprightFromFile` and `DecodeUprightFromMemory` mirror the resized entry points, and `DecodePicture` switches to them for both the file and the resource fallback.

The Exif reader has to be defensive, because the numbers in the block are the file's word. It returns 1 whenever something doesn't add up. That covers an IFD offset far past the end, an IFD offset of 2 that points back into the header, a SHORT value count of 0xFFFFFFFF, values 0 and 9 outside 1–8, a file cut off inside the block, and a segment whose declared length is too short for the TIFF it holds. Two lies should not stop a good read: an entry count of 0xFFFF with only one entry present, and a next-IFD pointer that names IFD0 itself. In both cases the reader takes the one real entry and must neither run past the data nor loop, so it should yield 6.

In the texture test file I add `Quadrants`. It samples the centres of the upright picture's four quadrants inside the 32×32 letterboxed texture, and the box is 16×32 when the upright picture is tall, 32×16 otherwise. It classifies each sample as R, G, B, W or "?" for none. The fixture `QuadrantJpeg` is 32×16 at quality 100 with red and green on top and blue and white below, so every orientation gives a distinct string. The expected strings are RGBW for 1, GRWB for 2, WBGR for 3, BWRG for 4, RBGW for 5, BRWG for 6, WGBR for 7 and GWRB for 8. Each one is checked with both "II" and "MM" headers so the big-endian path is pinned too.

For the malformed cases the test first asserts that `ReadExifOrientation` gives 1. It then loads the file, and if decoding succeeds it expects RGBW. A truncated file or a lying segment length may also corrupt the JPEG itself, and then failing to decode is an acceptable outcome. I only require that the picture is never turned because of bad data. A plain JPEG with no Exif block must also read as 1.

The test helpers need `ExifSpec`, `ExifTiff` and `WithExif` with an optional declared length, alongside `Truncated`. The preview side gets its own test that decodes an "MM" orientation-6 file into a DIB. It checks that the chooser is asked with 16×32 and that the quadrant colours land turned a quarter clockwise.